The simulated radios answer too uniformly to be useful for testing a CAT client. Every model reports IF width, meters, the antenna tuner, roofing filters and RI status the same way. Menu items take any value, and one-character settings take any digit, so a client that sends a value the real radio would refuse is never caught. The microphone equaliser menu items are missing entirely. Each of the seven models should behave the way its own hardware does for these commands, so that client code tested against the simulator also works against the real radios.

The model table describes each radio by its ID, name, frequency range, menu and memory numbering, and a few flags such as md1IsVfoB. It has a span of model-only settings layered over sharedSettings() and a span of menu defaults. There are only two ways to say what value is valid. A SettingDefault is either free text up to kMaxTextLength or a value whose width and shape the default fixes. A MenuDefault only records a reset value, and the simulator currently seeds state_.menu from it directly. Nothing per model says how SH is laid out, how raw meter counts relate to volts and amperes, which AC value starts tuning, which RF codes exist, or whether RI answers per indicator or as one row.

Each of these differs between models, so I want the differences as data in ModelInfo rather than model-ID checks scattered through the simulator. WidthCodes holds the digits between "SH0" and the two-digit code, plus the highest SSB and CW/RTTY/DATA codes. AM and FM have a fixed width and answer code 00. MeterScale gives counts per volt and per ampere for RM8 and RM7. tunerStart is the AC value that starts a cycle. An empty roofingCodes means RF is refused. riFlagRow selects the row form.

Some one-character settings accept only certain characters, not any digit. An accepts string on SettingDefault covers this, and empty keeps today's meaning. I document MenuDefault's value as fixing the width and shape a new value must have, because the simulator will use it as a shape instead of raw state.

The equaliser is 18 consecutive items: two equalisers, three bands each, with frequency, level and bandwidth per band. Only the first item number differs between models. So I store micEqFirstItem, where 0 means none, and share one micEqDefaults() array rather than copying 18 entries into each menu table.

Every model table entry now needs the new fields filled in. The simulator also needs its menu shapes built from both sources, and the SH, AC, RF, RI and RM handling reading these fields.

Tests should pin down several things per model. SH answers carry the model's lead, which is empty on some models and "0" on others. TX1 and TX0 come with the model's RI report, and the row form differs on 800. RM8 and RM7 readings fall in plausible ranges, and RF is refused where roofingCodes is empty. Tests should also check that a one-character setting outside its accepts list is answered with "?;".